Path separator lookup relies on a Windows API call to step character by character through a path. The way it steps over GBK double-byte characters, whose trail byte can equal '\', should be explicit and reusable by other code. It needs to handle a lead byte at the very end of the text, and it must never stop advancing.

Today LastPathSeparator walks the string with CharNextExA(CP_ACP, at, 0). It guards against the call not advancing by falling back to at + 1. It counts a '\' or '/' only when that character took a single byte, so a GBK trail byte with the value of '\' is skipped. The stepping rule lives inside that one loop, so other code that needs to walk ACP text has to repeat the CharNextExA call and its fallback. I'd rather have one small, declared step function: at the terminating NUL it returns `at`, for a lead byte (per IsDBCSLeadByteEx) followed by a non-NUL byte it advances two, and otherwise it advances one.

The edge cases are a lead byte right before the NUL, which must step one and not run past the end, and the NUL itself. The loop still stops on '\0', and once `next` is used the separator check stays as it was. The header needs the declaration with a comment. Tests should pin these down: a GBK character whose trail byte is 0x5C sitting before a real separator, a trailing lone lead byte, a path with no separator returning npos, and mixed '/' and '\'.